Two problems. First, pressing Enter replaces the expression with the result, but that text uses the desktop's decimal separator and grouping. When these differ from the calculator's own separators, the text no longer reads back as the same value. Second, options and history are saved only as the manager is destroyed. A failed save there reaches nobody. The window should be able to report a failed save to the user and let them retry.

When Evaluate records a result and no expression is pending, it inserts FResults.GetResultText(0, false, value). That is the decimal format's text, so a comma desktop, or "Thousand separators" being on, can produce a string the parser reads differently or rejects. Instead I want the manager to build the text from the calculator's first non-null decimal separator, or '\0' when none is set, so that it reads back to the same Extended. If a value has no literal, the result is empty, and then I insert nothing rather than replace the expression with garbage. The test should evaluate, feed the inserted text back in, and compare all ten bytes. It should run across several separator and regional combinations, including grouping on and an empty separator set.

For saving, the destructor writes changed options and then the history, and it can only send failures to standard error. I'll expose those two saves separately so the window's closeEvent can call them and show failures. A failed save raises and stays due. I'll also add a way to tell the destructor to skip its writes: clear the modified flag and drop the history file name. Options changed later are then still saved, and the history is not. A test should check that saves made beforehand are not repeated.